The main window and the display window each build the same Help menu by hand, along with the Donate and "Make Money Online" commands on the menu bar. The two copies can drift apart without anyone noticing. I want one shared way to build this menu set. Each window should still keep its own update caption and its own separator names, so that nothing visible changes.

Right now frmMain and frmDisplay each call addMenu for "mnuHelp" and then addEntry for Online Help, Visit Us Online, a separator, the update entry, a second separator and About Software. After that they add Donate and mkmoney to the bar and disable mkmoney. The two blocks differ in only three places. The update caption is "Check for Software &Update" in one and "&Check for Software Update" in the other. The separators are named mnuHelp1/mnuHelp2 in one and mnuFileSep1/mnuFileSep2 in the other. Only frmMain carries the comment that mkmoney is designed off. I'll put a helper next to addMenu in this header that takes those three strings. It builds the entries in the same order and returns the six actions in a small struct, so each form can copy them into its existing members.

I could make the helper write into form members directly. That would tie a header-level helper to both form classes, though, and returning plain pointers keeps it independent. I'm keeping the differing captions and names as parameters rather than unifying them, because object names and accelerators may be relied on elsewhere, and unifying them would be a separate decision. The same cleanup also covers the repeated background fill and the promo captions in the other files. A test should check, for each window, the Help entry order, the object names and captions including separators, that Donate and mkmoney sit on the bar, and that mkmoney is disabled.